On a first start, the log fills with "Folder … does not exist" and "… does not exist" lines for every folder and store file that simply has not been made yet. That is normal and not a fault, and the noise hides real problems. Log only when something is actually wrong: a path that exists but is not a folder, or a lookup asked without any path.

Today fileListAtPath logs "Folder %1 does not exist" whenever the path is not a directory. That lumps together two cases. One is a folder that is simply missing, which is expected on a first start. The other is something else sitting in its place, such as a file, which is a real fault. I'll ask RecordFile::kindAt for what the path is and stay silent when it is Missing. Otherwise I log that the folder cannot be listed, naming the kind through RecordFile::kindText so the line says what is actually there. The function still returns nullopt either way, so callers see no change.

existsAtPath has the same noise: it logs "%1 %2 does not exist" when the file is absent, and also when the path is null. A store's file is missing until the store first writes it, and a caller that truly needs it reports its own failure. So the absent-file log goes, and the function just returns QFileInfo::exists. A null path is a real caller mistake, though. I'll handle it first, logging that "what" was looked for without a path, which also removes the repeated !path.isNull() guards before the transaction checks. The held and removes branches stay as they are, including the "is being removed" line. Tests should check three things: a missing folder or file logs nothing and returns nullopt or false, a regular file in a folder's place logs its kind, and a null path logs once and returns false.